Source formatting is inconsistent across the project. Include blocks are not sorted, some short `if` statements share a line with their body while others do not, one-line function bodies are mixed with expanded ones, and some lines run far too long. I want one consistent style applied everywhere with no change in behaviour, so that future diffs show only real logic changes and reviews get easier.

In this file the standard includes are out of alphabetical order, with `<utility>` sitting before `<cerrno>`. `setWriteFaultHook` is a one-line function body, unlike the other functions here. The failure return in `readWholeFile` is a single very long line. `joinPath` splits each early-return `if` onto two lines. The other files touched alongside this one have the same mix: `scaledDecodeSize`, `readPicture`, `findPattern`, `need` and `ComputeDataFolders` all split trivial guards over two lines, some long initializer lists are wrapped by hand, and a loop header runs on one long line. The cause is that nothing enforces a layout, so each edit followed whoever wrote it.

I apply one set of rules mechanically across the project, probably through a formatter, rather than fixing files by hand, so the result can be reproduced and checked later. The rules are: short unbraced `if` statements without an `else` go on one line, function bodies are always expanded, over-long expressions and lists wrap, and includes are sorted within their group. The main risk is a semantic change. Joining an unbraced `if` with its body, wrapping arguments and reordering standard headers should all leave behaviour as it is. No new test applies, and the existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.